The "has this file changed since we read it" test exists twice, and the two copies disagree. The IGES reader checks size and change times. The written-model cache also checks device and inode. A fix to one will not reach the other.

The IGES reader also asks the system about the open file twice: once when opening it and again before reading. The size it reads by can come from a different moment than the state it later compares against.

I want one shared definition of "same file state", used by both places. The IGES reader should take the file's size and its reference state from a single look at the open file. The benchmarks' duplicated child-reaping loops should be folded together as well.

Today `OpenIges` opens the path, calls `fstat` into a local `struct stat`, rejects directories and files at or above `kMaxIgesSize`, and hands back only a `size_t`. `ReadIgesFile` then calls `fstat` a second time to fill `opened`. It reads `size` bytes and builds an `InPlace` whose `read` field is that second stat. After the parse, `Unchanged` fstat's the descriptor once more and compares `st_size`, `st_mtim` and `st_ctim` field by field. In the model cache, `SameFile` does almost the same comparison but also checks `st_dev` and `st_ino`. So two hand-written predicates mean "same file state", and they do not match.

The second `fstat` in `ReadIgesFile` is a real gap, not only redundancy. The size used for reading comes from the first call. The reference stat used after parsing comes from the second. A write between the two leaves the reader with bytes of one length and a baseline describing another. Passing the whole `struct stat` out of `OpenIges` removes this: size and baseline come from one snapshot, and `ReadFileBytes` just casts `st.st_size`. Dropping the second call also drops the fallback that filled an empty `reason` with "cannot be opened" on fstat failure. Once only `ReadOpened` can fail at that point, I need to confirm that it always sets `reason` itself.

For the comparison, I'll put a single `Same` function in a small shared header and call it from both `Unchanged` and `TakeWrittenModel`. I could simply copy the stricter `SameFile` into this file, or widen `Unchanged` inline. Either way leaves two copies to drift, which is the actual complaint. Within `Unchanged`, the descriptor is the same open file both times, so device and inode cannot change. Including them is harmless and lets one predicate serve both the path-based `stat` in the cache and the descriptor-based `fstat` here.

While changing `OpenIges`'s signature, I'll tidy the namespace layout. The file currently closes the anonymous namespace, reopens it, forward-declares `CheckAndRead`, defines the public functions, and then reopens it again for the definition. Moving `OpenIges`, `InPlace`, `Unchanged` and `CheckAndRead` into one anonymous block, with `ReadFileBytes`, `ReadIgesFile` and `ReadIgesBytes` after it, makes the forward declaration unnecessary. I'll also make the `OpenIges` comment say what kind of reason it produces.

Two benchmarks each drain their children before reading `RUSAGE_CHILDREN`: one with `wait(nullptr)`, the other with `waitpid(-1, nullptr, 0)`. The conversion child is left to end on its own, and its peak memory is only counted once it is reaped. One helper with that explanation, `ReapChildren`, replaces both loops, and the comment lives in one place.

For tests, I'd pin down that `Unchanged` and the cache give the same answer for the same stat pair. I'd also check that rewriting an IGES file after it is opened, with a different size or timestamp, is detected when it is read in place. Reads of directories, missing paths and oversized files should keep their existing reasons. `ReadFileBytes` should return exactly the file's bytes. A read failure after opening should still leave a non-empty `reason`. Other callers of `SameFile` or the old `OpenIges` signature, if any exist, still need a look.